Changing a user through the ordinary entry update also changes that user's password to whatever the submitted copy holds. A user added as a copy of another user inherits the other user's password. Separately, a replacement built as a fresh object (stamp 0) can end up with a stamp below the one it displaces when ids run ahead of the clock, so the next merge restores the old version. Passwords should change only through the password calls, in one step. A new user should start with no password. A replacement should always win over what it replaces.

Today `AddEntry` stores a user entry with whatever `passwordTextId` it arrived with, so a copied user keeps the original's password. `UpdateEntry` accepts the user entry wholesale. The password layer's `SetUserPassword` puts the record on the copy and calls `UpdateEntry`, so nothing stops any other caller from doing the same. `UpdateEntry` also sets the stamp with `RaisedStamp(entry->header.stamp, TimeStamp())`. That ignores the stored stamp. An entry added while ids, and so stamps, run ahead of the clock can be displaced by a lower stamp, and a later merge would prefer the old one.

My plan is to move the body into a private `ReplaceEntry` that takes an optional password record. `UpdateEntry` passes none. A protected `UpdateUserAndPassword` passes the record the password layer made. For a `TUser`, the replacement's `passwordTextId` is forced to the stored one, or, when a record is given, `StoreText(storedPassword, record)` changes that text in place inside the same step. I think a single entry point with a nullable pointer beats two update paths that would drift apart. The stamp becomes `RaisedStamp(std::max(entry stamp, stored stamp), TimeStamp())`. `AddEntry` zeroes `passwordTextId` on any user. Edge cases: a stored user with no password (id 0) whose first password arrives through `StoreText`, and an empty record meaning "no password". How `StoreText` handles both still needs a look. I also need to check that the user's own `StoreTexts` no longer writes a password field that would undo this.

The other parts have to follow. The password layer splits into `StoreAdministratorPassword`, `EditableUser`, `ClearUserPassword` and a hint-only `SetPasswordHint`. The header gains the declarations and a forward `TUser`. Tests should pin down four things: a plain update of a user with a different password keeps the stored one; adding a copied user yields no password; a stamp-0 replacement ends above the stored stamp; and setting a password changes the text within one undo step.